The uplink queue always waits its fixed retry interval (kUplinkRetryIntervalSec) between attempts, so an end-to-end test that wants to watch a failed send go through every retry would take minutes. Tests need a way to shorten that interval to a few seconds without any effect on a real installation, where the normal interval must stay in force.

Today ServiceWorker builds the TUplinkQueue with kUplinkAttempts and the constant kUplinkRetryIntervalSec, so a test that drives the whole service has no way to change the wait. Other work in this area changes when a Kroll send counts as retryable. The new cases pin down whether a failure is retryable up to the first to-do request, and the image id of a failed send is now kept. That makes the retry ladder itself worth testing end to end, and at real speed that is far too slow.

I'll add a small function that reads ORVANTA_TEST_UPLINK_RETRY_INTERVAL_SEC and accepts only a whole number from 1 to 60 parsed with TryReadInteger. It falls back to the constant for an unset variable, text that is not a number, zero, a negative or anything over 60, so a stray value can't make the queue spin or stall. When the override applies it logs the value, so a test run is plain in the log. An environment variable suits this better than a config setting because installers shouldn't see or set it. Tests should set the variable and check that retries arrive seconds apart, and that out-of-range values leave the normal interval in place.